The test X server always starts Xvfb with no reset when the last client leaves. That hides a start-up race: on a server that resets, as an ordinary desktop server does, a connection arriving during the reset is dropped. Tests need a way to ask for a server that resets when idle, so the player's start-up can be checked against it. The current default must stay as it is.

Today the constructor takes only a depth and execs Xvfb with a fixed argument list: -displayfd with the report pipe, the screen spec, -nolisten tcp and -noreset. Because -noreset is always passed, the server never resets when idle. Root properties survive between clients, which tests rely on, but a real desktop server behaves differently. I want a second constructor parameter, defaulting to false, so every existing caller keeps the no-reset behaviour. When it is true, the -noreset argument is left out.

Since the argument list now varies, execlp with a literal list no longer fits. I'll build a vector of const char*, append -noreset only when the reset is not wanted, terminate it with nullptr, and call execvp with the const_cast it needs. The fd string and screen string stay alive in the child until the exec, so their c_str pointers remain valid. The header comment should describe both modes. A player test can then start a resetting server at depth 24 and run the applet many times in a row. Every run should succeed, which pins down that start-up never leaves the server without a client.